The pulse measurement only works on the application window's pulses. It reads and writes global state, and the pulse length and pulse count are fixed. A batch tool needs to analyse whole measurements made of many record files. Those files have a configurable number of samples per pulse and pulses per file, and the work should run on several threads. It must give exactly the same maximum, minimum, max index, ratio and map placement as the window's analysis.

Today measure_pulses works on the window's pulses through AppState. The helpers in the analysis source are hard-wired to SAMPLES_PER_PULSE: clamp_to_samples, first_index_of and first_positive all use it. The lane grouping also relies on a static_assert that PULSE_COUNT divides into groups of MEASURE_LANES. None of this fits a batch run where the files may have a number of samples per pulse other than the window's and a pulse count that is not a multiple of 40.

I'd rather not copy the measuring code into the batch code, because the two would drift apart. Instead I'll expose measure_pulse_block. It takes a flat buffer, a pulse count and slots per pulse, and writes into caller-owned arrays through a PulseMeasures struct. It never touches AppState, so worker threads can call it on their own buffers. The group routine becomes a template on the slot count. The window's fixed length keeps loops the compiler can see through, and any run-time length up to MEASURE_SLOTS_MAX (1024) uses a worst-case block. Lanes past the last pulse are filled with zeros and their results are dropped. I'll also pull the map-placement logic out as place_in_map and map_channels_per_volt. That way the batch reports bad pulses (maximum at or above the amplitude limit, or NaN) and pulses outside the map exactly as fill_psd_map does.

Tests should check that measure_pulse_block on the window's buffer matches measure_pulses for every field. They should also cover ragged final groups, slots of 1 and 1024, and NaN samples.